In the indicator analysis window, every view (counts, omissions, classes, traits, omission table, occurrences) lays out values over the series' own range. There is no way to narrow or change that range, or to see how a range splits into zones. Users who analyse only part of a number range get a chart full of irrelevant columns. They also cannot check which values fall into which zone of a zone classification.

The "分区及范围" (zones and range) dialog should be reachable from the classes page and the traits page. The range it last applied should become the range all views use, and it should reset when a new series is analysed.

Today each view reads the range straight from the analysed series. showCounts, showOmission and showClasses pass s->range into valueCounts, valueOmissions and classCounts. The traits, omission-table and occurrences views on the other page do the same. In showNewSeries the big-number threshold is also computed from the series' range. Nothing in the window holds a range of its own, so a user-chosen range has nowhere to live.

My plan is to store a range in the window, m_range. showNewSeries sets it from the series, and every view reads m_range instead of s->range. One field is the single source the views consult. The other option is writing the chosen range back into the AnalysisSeries, but the session owns that object. It should keep describing what was actually analysed, and mutating it would also change how the range is seen on a re-analysis. Keeping the override in the window means a new series naturally resets it, because showNewSeries overwrites m_range. I also expose valueRange() so the range can be checked from outside.

The zones-and-range dialog already exists as Tf_fqfw. I'll construct it with m_range and run it through m_runDialog, so tests can drive it and docked or modal use still goes through the same path. Afterwards I take dialog.appliedRange() and call refresh(). I read only the applied range, not whatever is sitting in the edit fields. Text typed into the "to" field without pressing apply must not leak into the views. I read it even when the dialog is cancelled. That is fine as long as appliedRange() returns the starting range when nothing was applied; I should confirm that in Tf_fqfw. chooseZones returns early when there is no series, so the button is harmless before any analysis.

Both the classes page and the traits page get the button, so I factor its creation into a small zonesButton() helper. It sets the object name b_fqfw and wires the click to chooseZones. Because two buttons share that name, a test has to pick one of them deliberately.

I have to swap every s->range use in the views for m_range. That includes the feature classifiers in showTraits, seriesOmissionTable, and valueColumns plus the fallback value in showOccurrences. Any I miss would leave a view out of step with the others. The header needs the range member and the helper declarations, and the new dialog header has to be included.

The test should pin down two things. First, the explanation text for a simple split, such as 1..16 into 3 zones. It should also cover a count far above the 49 zones the number partitions offer. Second, the full flow. Analyse a series over 1..33, confirm the dialog opens with the two-zone explanation, then set the upper bound to 10 and apply. Switch to given zones to check the explanation follows the zone count, then type 20 without applying. After the dialog closes, valueRange() must be {1, 10}, and the counts view must have 10 value rows plus its extra row. That proves unapplied input is ignored and the views re-lay out.